Opening a saved measurement file, or reading a journal that a previous run left behind, currently happens on the main thread. For a long measurement the window freezes with no sign of progress until the whole file is read. This is worst at startup, where every leftover journal is read before the user can do anything. Reading should happen in the background, with a progress bar in the status bar while it runs. A connect or a newly opened file should be able to cut the reading short, so the application stays responsive however large the recording is.

Today `offerRecovery` loops over `folder.takeLeftovers()` and calls `recording::loadJournal` synchronously for each one. It then asks the user, and either shows the measurement, removes the journal, or sets it aside. The whole loop blocks the main thread. `showMeasurement` takes a fully loaded `recording::LoadedMeasurement` by reference, so opening through the dialog is probably also a blocking read. Readings are copied into each page separately: `log_->append`, `stabilityPage_->addReading`, `dynamicPage_->addReading`. A `gapPending_` flag carries gap state to the stability page.

I'll read files through a `MeasurementLoader` that runs off the main thread and hands back a `PreparedMeasurement` through a `Finished` callback. That lets the data be indexed before the GUI sees it. The window keeps it in a `std::unique_ptr` and polls `loader_->progress()` with a `QTimer` to move a `QProgressBar` in the status bar. I'm choosing polling over per-chunk signals so the worker never has to talk to widgets. `startLoading` and `stopLoading` wrap this, and `loadingMeasurement()` and `loadProgress()` expose the state for tests.

Recovery can no longer be a loop. It becomes a chain. `offerRecovery` takes the leftovers, reverses them into `leftovers_` so the next one is at the back, and calls `recoverNext`. `recoverNext` either starts loading the back entry or, once the list is empty, runs `removeOldSetAside(kSetAsideJournalsKept)`. `offerLeftover` pops that entry and applies the same state rules as before: delete when Empty, skip other unreadable states, delete when there are no readings, otherwise ask.

Sharing readings matters as much as the threading. A single `recording::ReadingStore` behind a `shared_ptr`, also exposed read-only through `readings()`, replaces the per-page copies. `addReading` appends once, with `analysisQuantity`, then tells the log, stability and dynamic pages that rows were added, while the graph page still gets the reading itself. Gaps go into the store, so `gapPending_` goes away. On connect I stop any load, clear `leftovers_` so the rest wait for the next start, and give every page a fresh store. Each page (`LogModel::show`, `startTrace`, `follow`, `readingsAdded`) needs a matching API. `LoadedMeasurement::readings` becomes a pointer, so `recoveryQuestion` changes to match.

The cases to watch: a connect arriving mid-load must not let a stale callback fire, so `stopLoading` has to cancel cleanly. When the user accepts a journal, the journals after it must keep waiting for the next start, as they do today. A declined journal is still set aside.

Tests should pin down that `loadingMeasurement()` is true and the bar is visible during a read, and hidden afterwards. They should check the order in which leftovers are offered, that a connect mid-recovery leaves the rest untouched, and that empty journals are still deleted.